Plain strings sent through the wire codec are sometimes encoded as delivered times. An empty string can come out as null, and a string that parses as a time can be rewritten in RFC 3339 form. Only DeliveredTime values should get the time treatment; every other string must stay an ordinary string on the wire.

Today wireEncode and wireEncodeMember are ordinary overloads taking a const DeliveredTime&. DeliveredTime derives from std::string and has a non-explicit constructor from std::string, so a plain std::string argument can convert into it. Depending on how the codec's string overloads are declared, it then probably lands on the time overload. That overload writes null for an empty value, reformats anything that parses, and can add a `<key>Text` member. Marking the constructor explicit would break callers that rely on building one from text. I would rather turn both extension points into templates constrained with std::same_as<DeliveredTime>. Template deduction never applies a conversion, so only a genuine DeliveredTime matches.

The bodies move into encodeDeliveredTime and encodeDeliveredTimeMember, and the templates forward to them. JsonDocument::deliveredTime calls the named member encoder directly instead of going through the extension point. Tests should check that a plain std::string, whether empty or time-like, encodes unchanged as a string. A DeliveredTime should still give null, an RFC 3339 value, or null plus `<key>Text`.